The optimiser tests never check what happens when the user cancels a run partway through. Cancelling should end the run as a failure at the exact poll where it is asked. After that moment there should be no more redraws, no more cancel polls and no more messages, and the group should keep exactly the capacitor values it held at that instant. It should still contain at least two elements. This matters because the editing workflows that call the optimiser depend on a cancelled run leaving a coherent state they can restore or keep. A test should pin this down at several points during a run.

Today the test file has a RunDesign helper that fills an Optimised bundle. It copies the design's vias per side, plane spacing, length and width into the board, points the group at the board, and copies fo, the four z limits and the default package from the PackageTable entry for the design's package type. Then it calls Optimise with the bundle's ui, stats and views. That setup is welded to the Optimised struct. A test that wants its own Canceller interaction, its own view counter and a fresh group per run cannot reuse it without copying the whole block.

So I pull the configuration out into a small Configure function that takes the design, a board and a group. RunDesign then calls it and keeps the same behaviour. I could have added more members to Optimised, but the cancel test needs a different interaction type. Templating the bundle over that type would be heavier than a plain function.

For the test itself, I subclass RecordingInteraction and override cancelRequested to count polls. At the chosen poll it records the group's capacitances, the number of events so far and the current redraw count, then returns true. If the optimiser polls again after that, the override keeps returning true, but the extra poll still shows up in the count. That makes a later poll visible as well as harmless. With cancelAt at -1 it never cancels.

First I do a clean run and require it to return 1. I also require at least one redraw, since that proves the design goes through a correction pass. Then I take the poll count from that run and require it to be above 10, so the chosen points land at distinct stages.

Then I cancel at poll 1, a third, a half, and the last poll. Each time I use a fresh group and counter with Optimise called without stats. I expect a result of 0 and exactly `at` polls. The redraw count and the number of messages should be unchanged since the cancel. The capacitances should equal the snapshot, and there should be at least two elements. The board is shared across runs. Configure rewrites its fields every time, and a fresh group is pointed at it, so reusing it should be fine, though I should confirm Optimise does not leave state on the board that would change a later run.

Edge cases: cancelling at poll 1 checks that even the earliest stop leaves a usable group. The ElementCount check assumes the group always holds at least two elements, which I need to verify in the optimiser rather than assume. Cancelling at the final poll checks that the last step cannot slip through after the request. If any of these expectations fail, the optimiser's cancel paths need fixing to stop immediately without a trailing redraw or message. The callers in the document layer already treat a false return as a failure and reopen their dialog, restoring and refreshing only when that dialog is then cancelled.